The benchmark registrations for BM_SplitQuoted and BM_LoadBeatLine are split across two lines, with the chained call starting at column zero as "->Apply(...)". That reads oddly and does not match normal formatting. They should read as one ordinary chained expression, with no change in behaviour.

Right now each BENCHMARK macro sits on its own line. The chained Apply(EveryLine) and Unit(benchmark::kMillisecond) calls continue on the next line with no indentation. The result is a stray-looking "->" at the start of a line, which is easy to misread as a typo and is probably what a formatter would flag. The compiler treats it as one expression, so the registration already works. The only problem is how it reads.

I am joining each registration onto a single line, since both fit comfortably. The other choice is to keep the break and indent the continuation, but that adds noise for such short expressions. The two registrations should look the same, so I am changing both. Nothing else in the benchmark bodies changes: bytes processed, the fields counter, and the EveryLine argument set all stay as they are. No test is needed beyond the benchmarks still building and registering with the same arguments and millisecond unit.